`wlan-cli profiles add --from-qr -` reads the QR text from standard input with no limit on its size. A huge or endless input is read in full before anything is checked. Reading it should stop at a bound no real QR code can exceed. A read failure should be reported with its reason, and empty input should still be reported as missing.

Today RunProfilesAddFromQr calls std::getline on std::cin when the argument is "-". That accumulates a whole line of any length. It also folds every failure, a read error or end of input, into the single message "No QR text on standard input." A Wi-Fi QR code holds at most 2953 bytes, so I can cap the text at a constant just above that (4096) and refuse anything longer.

The import path is moving to a shared bounded reader in transfer/bounded_read.h, and I want the same helper here rather than a hand-rolled getline with a counter. I call ReadStandardInput with the QR limit and true as its second argument. Judging by this call site, that probably means read one line, but I should check its exact meaning. When it fails, I report its error inside the usage message. An empty line keeps the old "No QR text" message. The trailing '\r' strip still runs afterwards.

ReadWifiQrText should also reject text over the limit, so that text passed directly as the --from-qr argument hits the same bound. Tests should cover input over the limit on stdin, empty stdin, and a valid QR line with CRLF.